When a G.729 capture is decoded, the closing summary says how missing frames were filled, but it never says that packets arrived out of order or were repeated. Users should see in the summary how many late packets were still used and how many duplicates were dropped. Without that, a reordered or duplicated stream looks the same as a clean one.

Today filled_text returns an empty string unless some frames were silent or erased. When they were, it returns "; N concealed, M comfort noise". A reordered capture can have no gaps at all, so any reordering information has to stand apart from that early return. I'm restructuring the function to build up a string. The concealment part is still added only when silent plus erased is above zero. A second part, "; L late packets used, D duplicates dropped", is appended when late_packets plus duplicate_packets is above zero. Each part appears independently, and both can appear together in that order.

The counters live in FrameCounts and are filled by note_reordering. They are summed in operator+=, so totals across streams carry them. The test helper's summary_counts regex has to accept the optional new group after the optional concealment group. Tests should pin down three cases: duplicates reported with no concealment text, both groups present together, and a clean capture that has neither.